The player and console front end still call std::this_thread and std::chrono directly for sleeping and for spawning the output thread. That ties them to the standard library's thread support. All sleeping and thread creation should go through the project's own platform thread layer. This keeps platform dependencies in one place and lets the code build where the standard threading facilities are not the right fit.

Right now OutputThread sleeps for PollInterval between queue services with std::this_thread::sleep_for. ServiceQueue sleeps 1 ms while the device still holds a buffer (WAVERR_STILLPLAYING). The SleepMs helper, the console's PollUntilStopPoint loop and the constructor's std::thread all lean on the standard threading headers. The platform layer already provides KavoXMSleepMs and TKavoXMThread, and the console will pull them in from KavoXM/player/PlatformThreads.h. So I route every call site through those and drop the now-unused chrono and thread includes. In ServiceQueue I keep a real sleep rather than a yield, because the comment warns that a time-critical thread spinning there could starve the device's own thread.

RaiseToTimeCriticalPriority now receives a TKavoXMThread. Its signature and the Thread member's type probably need to match, and I still need to check that. The Emscripten guard stays as is. A test should confirm that the poll and stop-point loops still wait for the same intervals, and that the output thread starts and is signalled on exit.